The process tests start a separate daemon just to check that a departing client is logged as "client N disconnected: client closed the connection". That scenario largely overlaps the link test where the application closes its data end and the client leaves, which checks only that a later client is still served and never looks at the log. Please fold the disconnect-logging check into that link test, so one daemon run covers both and every client it sees is checked. Also drop the unused screen helper `column_of` from the test support code.

Today `VexodProcess.AClientThatClosesIsLoggedAsANormalDisconnect` starts its own daemon with `"link": {"speed": 0}` and drives three clients. The first sends frame(2, 1, 0), polls until the answer is readable and then closes without reading it. The second opens a link, opens the streaming data socket, closes it, and lets the connection go out of scope. The third makes request 5 and closes. The test waits for "client 3 disconnected" on stderr and then looks for the normal-disconnect line for clients 1 to 3. Separately, `VexodLink.SurvivesTheApplicationClosingItsEndAndTheClientLeaving` runs a daemon at speed 20. There one client closes the data end while the link runs, then closes its connection, and the test checks that the link folder is gone and that a new client gets 0 back for request 5. It never checks what the daemon logs.

The two tests are two halves of one idea: however a client leaves, the daemon logs a normal disconnect and keeps serving. Keeping them apart costs an extra daemon start. The comment in the logging test talks about notification 31 meeting a client "while the link streams", and at speed 0 the link probably does not stream in any real sense, so that case is likely better exercised at speed 20. I could add log checks to the link test and keep the process test as well, but that keeps the duplication. Moving the scenarios into the link test is simpler and runs them at a speed that actually moves data.

So I put the unread-answer client at the start of the link test, ahead of the existing client, and the leaving client after the existing folder check, ahead of `next`. Client numbering follows connection order. The unread-answer client is 1, the existing client is 2, the leaving client is 3 and `next` is 4. The existing client's name stays `client`, so I call the inner one `leaving` to avoid shadowing. `next` now has to close explicitly so its disconnect is logged. Then the test waits for "client 4 disconnected" before reading the log, or the last line might not be written yet.

Ordering matters for the assertions. The wait on client 4 only holds back the log reads that follow it. It relies on the daemon handling disconnects in connection order, which the old test also relied on for client 3. Each expected line has a space after the client number and ends in "\n", so "client 1 ..." cannot match within "client 10 ..." or within a longer reason text. The poll in the first scenario makes sure the answer is queued before the close, so the daemon really meets a peer that left with data pending.

Nothing else in this file needs to change. The old test in the `VexodProcess` group goes away completely. In the shared test helpers, `column_of` has no callers left, so I remove its declaration and definition together. The merged test should pin down that all four clients, each leaving in a different way, get the same normal-disconnect line, and that the daemon still answers request 5 afterwards.